The Wine test fixtures for scanning and comparing each carry their own copy of the drive C cleanup and the file and log helpers. The copies have drifted: the compare tests don't clear c:\t or restore permissions. One shared fixture should give every drive C test the same clean start and end.

Right now WineScanTest and WineCompareTest each define their own clean, file and log. The scan version removes dirlog*, report.txt, w and t, and first adds owner_all permissions back so remove_all can succeed. The compare version only removes dirlog*, report.txt and w. It skips t and never restores permissions. So a tree left behind by a scan test could outlive a compare run. The file and log bodies are already identical in both. I'll move the stricter cleanup plus file and log into a DriveCTest base in the wine support header, next to driveC and the readFile and writeFile helpers, so both fixtures inherit it. That beats patching the compare copy, because the next new fixture would just copy one of them again.

The header now needs gtest for testing::Test. The compare test calls clean() inside its loop over cases, so that call has to become cleanDriveC(). writeLog, report and logsPresent stay in their own fixtures since only one uses each. The existing suites should pass unchanged. Each test should start and end with no dirlog files, no report, and no w or t trees, even after one of them has removed the owner's permissions.